The ZEB codec keeps each frame's header, along with what it learned from the last frame, in public fields on the codec object. To send a frame you fill in destination, sender, info, serial and the W-only fields on the codec, and encoding rewrites some of them. After decoding you read the result, checksum, variant and header back off the same object, and skipped bytes sit in another field. This state leaks between frames and makes a codec awkward to share. Callers should pass a header in and get a header, payload, result and checksum back as values. The fuzz harness needs to follow that interface.

The fuzz harness drives the codec entirely through its mutable state today. CheckReencode takes the receiving TZEBProtocol and the payload, then copies Cimzett, Felado, Felado_rovid_cim, Info, CsomagSorszam, Enable_ASYER, Disable_bitmatrix and Header_extension one at a time onto a fresh encoder. It also picks ZEBMode from LastFrameWasW. DecodeInEveryMode reads DecodeResult and LastChecksum off the codec after Decode returns the payload. ExtractInEveryMode reads codec.SkippedBytes after each ExtractFrame. That field-by-field copy is fragile: if a header field is added, nothing makes the harness carry it, and the round-trip property quietly stops covering it.

With the codec reshaped so that the header is a value, the harness gets simpler and stricter. DecodeFrame gives back a decoded record with Result, Payload, Checksum and a Header. That header goes straight into Encode(h, payload), which returns a record whose Frame I send again. The re-encode check becomes "whatever header was decoded is sent as is". The variant that used to be inferred from LastFrameWasW is now h.Variant. The receiving codec still needs ZEBMode, because mode stays decoder configuration, so I derive it from the variant. I do not keep the old pattern of setting ZEBMode on the encoder to choose the variant: the header now says which variant to send. That is also why EncodeAsPayload sets h.Variant, not tx.ZEBMode.

The comparison rules after re-decoding stay exactly as they are. The harness compares only what the codec promises to carry. The serial is compared only when it is between 1 and 250, since 0 and anything above 250 are rewritten on the way out. For the short variant, Cimzett is compared only when it is nonzero. All the W-only fields are compared only for ZEBW frames. Felado, Info, the variant and the payload are always compared. The frame-size bound against ZEB_MAX_FRAME and the checksum check against the second-to-last byte also stay, now reading d.Checksum.

Having results as values lets me add one invariant that was awkward before. When the result is not Ok, the returned payload must be empty. Before, a failed Decode just returned a string, and nothing tied it to the failure. I also keep the existing check that the result's numeric value is at most 6.

For extraction, the skipped bytes become an out-parameter: ExtractFrame(buffer, &skipped). The harness still rebuilds the input as skipped bytes plus frame for each extracted frame. At the end it expects skipped to be empty and rebuilt + buffer to equal the input. That assumes the codec clears or overwrites skipped on every call, including the last call that finds no frame. The codec side needs a look to confirm that. EncodeAsPayload still calls ExtractFrame(buffer) with no second argument, so the parameter has to be optional.

EncodeAsPayload keeps building headers from the input bytes and catching EZEBDataTooLong. It then checks that a decoder in PMDecodeBothEncodeZEB mode gets back the same payload, an Ok result and the matching variant. Other tests change alongside this: the golden-frame and round-trip tests, and a server test that builds device frames through shared helpers. Whatever the codec now reports as the header it actually sent, such as a rewritten serial, belongs in those unit tests. The fuzz harness only checks the re-decode properties.